Two programs each define their own --sample-order option with a copied list of accepted names, and each types out its shown default by hand, so the help can drift from the real default. Both should share one definition that accepts natural or file in any case, shows the field's actual default, and rejects anything else with a clear message.

Today each program's define_options calls add_option on its own sample-order field, with a CLI::CheckedTransformer over a map of "natural" and "file" using CLI::ignore_case. Each then passes a fixed default_str: "natural" in one program and "file" in the other. Nothing ties that text to the value the field actually starts with. I want one helper in the tools namespace, declared next to add_table_reading_options, that both programs call with only their own help text. The shown default should come from sample_order_name(order), so it follows each program's initial value. Because the header now needs SampleOrder, it has to include kelvaro/natural_order.h.

I could move the CheckedTransformer into the helper as it is. I would rather write a small validator that loops over kNatural and kFile and compares each against sample_order_name. That way the names are spelled in one place, and a bad value gets our own message: the text made printable with cli::shown_text, then "is not an order: give natural or file". The comparison lowercases only the input, so it assumes the names are lowercase. On a match it rewrites the value to the enumerator's number, which CLI11 then reads into the enum. Tests should check that "FILE" and "Natural" are accepted, that a partial word like "nat" is rejected with that message, and that each program's help shows its own default.